Typing into an editable (DropDown) combo box only appends characters or erases the last one. It has no idea of a caret or a highlighted part, and it never completes a name from the box's items. Users of the catalogue's name boxes expect these boxes to behave like real name boxes. A typed prefix should complete to a matching item with the rest highlighted. Typing should replace or delete the highlighted part, and the position where the user put the caret in the Qt view should be respected.

Right now ComboBox keeps its items, the item index and the text. setItemIndex shows an item's text, and user::typeKeys builds new text by appending the key or by erasing the last code point on "\b", then calls onChange. There is no selection state in the model. The Qt view therefore ignores where the user actually put the caret, and a completion has nowhere to record "this tail is highlighted". I want the model to own a selection in characters, not UTF-16 units: selStart and selLength, with the caret at the end. That way the pure typing rules in controls/combo_typing.h can take a ComboEdit of text, selection and item index, and hand one back. I add editState and setEditState so typeKeys can pass the whole state through in one step. I do this instead of patching text and index separately.

Edge cases follow from that. setSelection clamps the start to the text length and the length to what remains after it. setEditState drops an item index that is out of range. setItemIndex highlights the whole text, and clear resets the selection. A Backspace that changes neither the text nor the item must not fire onChange. Tests should pin down completion with the tail highlighted, replacing the highlighted part, clamping of the selection, and the silent no-op Backspace.